The application's startup wires the programmer through process-wide globals: a back-end pointer, an FT handle, a pin port pointer, a pin byte, and chip and buffer images. These are set in InitInstance and cleared by hand afterwards. The app should instead own one object per programmer session and pass it to the dialog, so that state has a clear owner and lifetime and the tools and tests can drive the programmer the same way.

Today InitInstance assigns g_d2xx from backEnd, builds a CD2xxPinPort over g_d2xx and g_ftHandle on the stack, and publishes it through g_pinPort. It then hands the dialog context seven pieces: the back end, handle, pin port, g_pinByte, g_chipImage, g_bufferImage and the services. After the dialog closes, it nulls g_pinPort and g_d2xx so nothing points at the dead stack port. That manual cleanup is the smell. Any code reaching for the globals depends on that ordering, and the read tools have their own hand-rolled copy of the handle, port and pin byte.

I'll construct a single Connection from *backEnd and give QuarrowDlgContext the connection, the two images (now members chipImage_ and bufferImage_ of the app), and services. Construction order handles the lifetime: the connection is declared after backEnd, so it is destroyed first, and the comment should say so. Programmer.h is no longer needed here; Connection.h replaces it. QuarrowDlgContext, the dialog, and anything else that used g_d2xx, g_pinPort or g_pinByte probably still need a look and have to move to the connection. Tests should check that connecting through the connection behaves as ConnectProgrammer did. A read should return the chip's image in its completion, and progress events should never arrive after completion.